Tests and benchmarks set up their preferences by writing straight into the program's own settings accessor. We want tests to change settings only through a test-side entry point. That keeps test-only writes separate from production access, so the production accessor can change or tighten without breaking every fixture.

Right now the fixture's SetUp writes lDoLog, autoresolve, autorefresh and connEvents through Settings(), then calls SaveSettings() and builds the Program. Many other tests and benchmarks do the same kind of write, including tray, view-bar, tools, rules-menu and refresh-log tests and a few benchmarks. Every test is therefore tied to the production Settings() returning a mutable reference. I want one test-support header with a TestSettings() accessor, and every such write goes through it instead.

I'd rather switch each call site than keep a compatibility alias. An alias would leave tests depending on the production signature, which is the coupling I'm trying to remove. The field names and values stay the same, so behaviour should too. Each file needs the include added. TestSettings() still has to reach the same live values that SaveSettings() and the Program read, so a write before construction keeps its effect. The existing tests, such as the balloon queueing and logging checks, would confirm that by passing as before.